Several picture painters in the dataset generator each keep their own copy of the same small routine. It centres a line of pixel-font text horizontally in a cell, places its top a given distance below the cell's top, and clips it to the cell. The title and boot painters have a private helper for this. The text painter in another file writes the same arithmetic out inline. With another picture style on the way, a third copy is likely. The goal is one shared way to draw cell-centred, cell-clipped text, with the existing output left exactly as it is.

In the title painter's anonymous namespace, CentredText computes x as the cell's left edge plus half of what is left after MeasurePixelText takes its share of the cell width. It offsets y from the cell's top. It then calls DrawPixelText with the cell's rectangle as the clip box. PaintLogo, PaintBootUpright and PaintMarker all go through it. In the other painter, PaintText does the same x calculation and the same clip inline. Its y is the cell's top plus (height minus 7×scale)/2, which is the same as passing that offset as a cell-relative y. So the two are one operation written twice.

I'll move this into the pixel-text module beside MeasurePixelText and DrawPixelText, as DrawCellText. It keeps the parameter order CentredText already had: canvas, cell, relative y, text, scale, colour. That way the call sites only change their name. Its header comment should say that y is measured from the cell's top and that the text stays inside the cell.

One option is to promote CentredText as it is. Another is to let PaintText's vertical centring become the shared form. I prefer a relative y with horizontal-only centring. The title and boot pictures place text at chosen heights, such as height×42/100 − 40 or height×70/100, so vertical centring would not serve them. PaintText can get its centring by passing (cell.height − 7×scale)/2. PaintText itself stays as a thin wrapper, since its callers probably rely on it. The new Select picture style can probably use DrawCellText directly.

The body has to stay unchanged, because any change in rounding would shift pixels in the generated sheets. The integer division in the centring truncates toward zero. When the text is wider than the cell, the offset goes negative and the text spills left. The clip rectangle then trims it to the cell edges, just as before. PaintBootUpright builds its own cell for the whole canvas, and its calls should behave exactly as they do now.

A test should render a cell with an odd leftover width and check where the first lit pixel lands. It should also render text wider than its cell and confirm nothing is drawn outside the cell. Ideally it also compares title, boot and text sheets pixel for pixel against their current output.